When an application changes a statement's cursor type, scrollability, concurrency or sensitivity, the bridge keeps its earlier belief about whether the target's cursor can scroll back. For example, SQLite scrolls back on its default cursor but not once forward-only is set. That belief should be learnt again for the new cursor, so fetches behave as the target really does.

In set_stmt_attr, once the target accepts an attribute, the value is mirrored locally, and a SQL_ROWSET_SIZE change also updates block fetching. The statement's ahead_forward_only state survives any cursor-attribute change, though. That state records what was learnt, probably from the first row of a result set, about whether the target's cursor can move back. After the application sets SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CONCURRENCY or SQL_ATTR_CURSOR_SENSITIVITY, the cursor is a different one and the old answer may be wrong. SQLite is the case that exposes this.

I reset ahead_forward_only to -1 for those four attributes. That puts it back to "unknown", so the next result set's first row teaches it again. I prefer this to predicting the answer from the attribute value, because targets differ and the code already learns it empirically. The reset runs after mirror and covers SQL_SUCCESS_WITH_INFO too, where a substituted value still changes the cursor. A test should run a statement on SQLite with the default cursor, set forward-only, and check that scrolling back matches what the target does directly.